When syringe settings are read from XML, a missing or malformed element should not wipe out or corrupt the value already held. Today a partial or badly typed file can probably reset or mangle settings. Absent or unparseable fields should keep their current values, and valid fields should still be applied.

The syringe reader takes wide XML text and fills a Syringe in place: Diameter, Volume, FlowRate and Enabled, under a Top/Syringe path. I want its contract to be that it only overwrites a field when the matching element exists and its whole text parses as the right type. A likely cause of the current trouble is lenient parsing. A wcstod-style call accepts "12x" as 12 and skips leading whitespace. Or the reader probably assigns defaults before reading, so a missing element zeroes the field. The strict rule is to parse into a temporary, check that the entire text was consumed with nothing before or after, and assign only on success. I prefer that to trimming or partial acceptance, because a silently truncated value in a method file is worse than keeping the old one.

The test should pin down several cases. An empty Top element leaves everything equal to the starting values. "4.6" is applied to Diameter. "12x" and " 3" (note the leading space) leave Volume and FlowRate unchanged. "yes" is not taken as a boolean, so Enabled stays true. Comparing whole structs needs an equality operator on Syringe. That still needs a look and may have to be added, along with printing for gmock messages.